When I compare the open run with another run file in the window, the comparison ignores the other run's correction file. The chart, the difference labels, the printed sheet and the phone pit view all show that run's laps as downloaded, double presses included. `korimet-cli compare` already applies the corrections. The window should take the compared run the same way: merged laps, correct lap count and best lap, and no extra prompts. Then the window, the sheet, the phones and scripts all agree on what the other run was.

Today, comparing with a file goes through the analysis commands and ends in `replaceComparison` on the session. The comparison it stores is the raw lap data read from the file. The open run is shown through its correction file, but the compared run is not. So a run with a double press keeps its extra short lap and its split lap. Every consumer downstream (chart table, Label25–27, the sheet's comparison block, the pit view's comparison JSON) inherits the uncorrected laps. The CLI's compare reads the correction file, so the window and the CLI disagree on the same two files.

My plan is to hand the comparison over as a viewed run, the same shape the open run already has, rather than as bare `LapData`. That is why `replaceComparison` and the sheet inputs take `viewRun(...)` at their call sites. A flag or a second correction pass inside each consumer would also work. But then the chart, sheet and pit view would each have to remember to apply corrections, and they would drift apart. With one corrected view made where the file is read, all of them see the same laps. The pit view and sheet tests need updating to build their inputs with `viewRun`, and the sheet probably has to carry lap marks from the view.

For edge cases, the compared run can now be shorter than mine after merging. Here it is nine laps against twelve, so chart rows past the ninth must have no comparison value instead of stale raw ones. Reading the correction file must not open any dialog of its own. The open-file dialog should remain the only call. The best lap and the lap count printed on the sheet come from the merged laps, so they should read "09L" and "00m52s19", not the downloaded figures.

The test should write my run with `runOfLaps(12)` and write the other one with `writeDoublePressRun(..., true)` so it has a correction file. After comparing, it checks that the comparison data equals `mergedDoublePressRun()`. It also checks the first nine chart values against the merged laps and that row 9 is empty. Then it runs `korimet-cli compare --json` on the same two files and checks that the three labels and every chart category label match the CLI's output. Finally it builds the sheet from the session and checks the lap count, the best time, and that its first difference equals the CLI's Label25. Tying the window to the CLI's JSON, rather than to hand-written strings, keeps the two from drifting again.